The series dialog can copy its results and export them as CSV or JSON, but it cannot print a weighing sheet, and it cannot export one to PDF. Someone preparing a whole composition series has to weigh each sample by hand from the table. Add Print and Export PDF to the series dialog. Each should produce one sheet section per sample that has an answer. Each section should show the sample's final formula and the corrected grams to weigh for every source row. The purity and excess corrections taken from the main form must be applied, the same as for a single weighing.

Right now the dialog's starting state, SeriesStart, carries purity and excess as two separate maps keyed by source row, in percent. seriesColumns takes both maps and does its own lookups with defaults of 100 and 0. The series code also has a private weighedGrams helper that applies grams × (1 + excess/100) / (purity/100). The single-sample weighing sheet already works with the form's Corrections and correctedGrams. So the series has its own copy of the correction logic, and nothing in it produces sheet sections. The button area even carries a comment that Print and Export PDF belong there once the sheet can lay out one section per sample.

I'll switch SeriesStart to a single Corrections value. seriesColumns then reads each row through correctionOf, and runSample calls correctedGrams, so the series and the single sheet compute the same numbers. I'll keep the old two-map overload of seriesColumns as a thin adapter, because other callers, probably the CLI, may still pass maps. I'd rather not bend the sheet printer around the series data. Instead the dialog gets a sheetSections() that builds one SheetSection per sample with ok set, and Print and Export PDF reuse the existing sheet printing. Those two buttons should only be enabled when at least one sample has an answer and gramsOk_ holds. Copy and the exports only need some sample to exist, so they keep their current enablement.

The existing test constructs SeriesStart with two empty brace sets, and that has to become a single one. The new test should use a real correction: SrCO3 on row index 1 at 80 % purity and 10 % excess. For the x=0.3 sample it should pin raw grams near 2.033898 and corrected grams near 2.796610. It should check that the uncorrected BaCO3 row keeps its plain mass. It should also check six sections, that section 3 is titled Ba0.7Sr0.3TiO3 with row 2 carrying the corrected grams, and that exportSheetsPdf into the temporary directory returns an empty error string.